The first-run setup fills in the VAT rates but does not say which kind each rate is: basic, first reduced or second reduced. Because the EET message now sorts receipt amounts by kind, a new shop has to start with kinds that match the rates it was given.

Settings now carries a kind for each of the five rate slots. The struct defaults are slot 1 first reduced (2) and slot 2 basic (1), which suits the old 15 %/21 % load defaults. A VAT payer finishing the first run, though, gets 21 % in slot 1, 12 % in slot 2 (Koef2 "0,1071") and 0 % in slot 3, which is offered but not in use. If the first run leaves the kinds alone, that shop sends its 21 % sums as first reduced and its 12 % sums as basic. So the first run should probably set the kinds from the rates it proposes: slot 1 basic, slot 2 first reduced, and 0 for the 0 % slot, because a zero rate has no kind.

In the VAT-payer test I pin the kinds at 1, 2 and 0. The table of answers that change only their own keys also needs a check. When the answer moves slot 2 to 10 % and turns slot 3 on, the kinds should still read 1, 2, 0. I fold them into one number, 120, so a swapped pair fails clearly. The first-run code itself still needs a look to see where it writes the rates.